Several test sources in the suite do not match the project's formatting style. This file has overlong EXPECT_EQ lines in the colour-literal replacement tests, and its trailing comments on short table rows are padded to an arbitrary column. Other test files have single-line struct definitions, initializer rows packed together, and long calls that run past the column limit. Running the formatter over them produces churn, and that churn hides real edits in review. The tests should be brought in line with the formatter's output so they stay stable. Test behaviour must not change.

In the colour-literal tests, two assertions run past the column limit. One checks BuildUnrealColorReplacement against the expected Latin-1 string. The other checks BuildCodeColorReplacement, called with QNColorDeusExText, in the palette-letter test. The formatter wants the second argument, QString::fromLatin1(c.Expected), wrapped onto a continuation line aligned under the first argument. In the table of cases, the three short rows for the five-digit, non-hexadecimal and too-short inputs pad their trailing comments out to a wide column. The formatter aligns consecutive trailing comments to the longest line in that group, so the padding shrinks to just past the "|c00GG99^" row.

I could tweak the formatter configuration until it accepts the existing layout. But the other test files have the same drift: single-line Case structs, packed initializer rows in the class-tree word test, a long AddClass call, and a lambda parameter list. Accepting the current style would mean loosening rules that the rest of the code follows. Reformatting the test sources to the formatter's output is the smaller, consistent fix.

No logic changes in this file. Every case row keeps its input, expected flag, kind, columns, colour and text, and the loops and SCOPED_TRACE calls stay as they are. The only thing to check is that whitespace inside string literals is untouched, because the click marker and the spacing in inputs like "|p^2 text" matter. Since nothing functional changes, no new test is needed. The existing colour-literal tests should pass unchanged, and a later formatter check over the file should report no differences.